When importing translations, the CLI already refuses a translation too long for STVALORPROP and names it with a reason. But it gets the field's size by pulling in the server's record definitions, and no test pins the refusal down. The CLI should check the limit on its own, keep the reason text unchanged, and be tested so that an oversized translation is counted as refused, named with its length and the limit, and never applied, in both dry-run and apply.

Right now RunImport looks up RecordFields()[kStValorProp] from the server's Records header. It asks server::Fits whether the translation fits, then builds the reason from text::Length and value_field.size. That is the only reason the CLI includes the server header. I want the CLI to hold its own limit of 4000 characters and compare text::Length against it with a strict greater-than, so a translation of exactly 4000 still goes through. I keep the message wording "the translation has N characters; STVALORPROP holds M" so existing readers of the report see no change. One risk: server::Fits may measure differently from text::Length, or the server column size may drift from the CLI constant. I should check that Fits counted characters the same way and that the field's size really is 4000.

For the test I extend StaleFuzzyEmptyAndRepeatedUnitsAreCountedAndNeverApplied rather than writing a new one. It already runs both dry-run and apply and compares the table against its earlier state. I add an extra unit for "Fechar" with a 4001-character translation. The unit total goes from 6 to 7. I assert units_refused is 1 and that the first refused entry's reason contains "4001 characters; STVALORPROP holds 4000". records_translated stays at 2 and units_translated at 1, which shows the refused unit never lands in the batch.